When the command-line tool's output is piped into something that quits early, such as head or a closed pager, the process can die from the broken pipe before the device session is properly finished. On a full disk, failed writes to standard output go unnoticed and the exit status looks like success. Wanted: writing failures stop the job cleanly, the session still closes, the exit status is nonzero, and a real write error gets a short message. A closed pipe gets no message.

Today the end of Run only calls std::fflush(stdout) and ignores its result, and other commands write with fwrite and fputc without checking them. With the default SIGPIPE disposition, a reader that goes away kills the process outright, so MZ_Done never runs. When SIGPIPE is ignored, the write errors are swallowed and we still return kExitOk. The support code now ignores SIGPIPE and records the first errno from a failed write. It throws OutputFailed from FlushOut, and also from CheckInterrupt between job steps. That way the job unwinds the same way an interrupt does. So here I replace the final fflush with FlushOut and add a catch for OutputFailed in main, before the generic std::exception handler.

EPIPE returns kExitFailure silently, because the reader leaving is not our failure and a message on stderr would only be noise. Any other errno gets "cannot write the output: " followed by its strerror text. The error value is captured at the first failure, because errno can change by the time we report it. ProgramDir moves out of this file into the library-loading code, so it can be shared there. That is why it disappears here. Tests should cover piping into a reader that closes early: exit 1, no stderr text, and the session closed. They should also cover writing to a full device: exit 1 with the strerror message.